The Help menu offers only the version box and the admin query, so a clerk who is unsure of a daily task has no guide to turn to from inside the program. Please add a "User Guide" entry that opens the clerk's guide in the web browser. If the guide is missing or no browser starts, the clerk should be told where the file is. There is a second problem: closing the main window while the reader manager is still transferring data ends the program and leaves that transfer running unattended, and its result is never read. The main window should refuse to close until the transfer has finished.

Today `closeEvent` accepts every close and queues `quit` on the application. When a reader transfer is under way, the program ends underneath it and nothing ever reads the reader manager's result. The import form will need the same check, so the test for whether the reader manager is running, and the wording of the message, should come from one shared place that both screens include. Probably that is `ReaderTransfer.h`. Here I ignore the event, show that message as information, and return before accepting. Everything else about closing stays as it is.

For the guide I add a Help item next to "Admin Query", with a hint that says it opens in the web browser. The handler takes the guide's path from the install layout. If the file does not exist, it warns and gives the path. Otherwise it opens the file through a hook. `OpenTextFileHook` already exists, but it returns nothing, and I need to know whether a browser actually started. So I add a second static hook that returns the result of `QDesktopServices::openUrl`. When that result is false, the clerk gets an information message that names the file, so they can open it some other way. Keeping the opener behind a hook lets a test swap it out without launching a browser.

The two admin query entries each carry their own code around a shared `runAdminQuery` helper, and the two callers differ in their prologue, their query name and their failure text. The Help entry silently rolls back any open transaction on `SQLMain` before it begins. `Action1Execute` refuses with "DB in Transaction. Cannot run SQL now!" instead. I would rather move all of this into one routine in its own unit and pass it the query name, the failure text and a flag for which of the two behaviours to use. The transaction class is gaining a `TakeOver` that rolls back whatever is open and then begins, keeping the error text if the rollback fails. The shared routine probably uses it for the Help case, which also drops the swallowed rollback error. Once the logic moves out, this file no longer needs `TTransaction.h`. The failure texts stay as they were: "Query have failed!!!" and "Query have failed", with different punctuation.

Two smaller call sites change at the same time. `bbrMenuPrepRDXRegistrations` now receives the date explicitly, and from the menu I pass `Date()`, so a test can fix the day. The program update input gains the path of the upgrade helper, taken from `HelperProgram` with the name `oxr2-upgrade`. That is why the install layout and global function headers are now included.

One edge case is a guide that exists but has no associated viewer. `openUrl` returns false, and the clerk sees the path rather than nothing happening. Another is a close request that arrives while a transfer runs. It must be ignored every time, not just the first, and the check should be made at the moment of closing rather than cached.

Tests should pin down the following. With the reader manager running, a close leaves the window open and shows the message. With no guide file present, a warning appears and the hook is never called. With the hook returning false, the information message names the guide's path. With the hook returning true, no dialog appears. For the admin queries, the Help entry should still proceed past an open transaction, while the other entry should still refuse.